When a reply keeps signalling a skip, walking past skipped replies loops with no end. A misbehaving or broken manager can then hang the client. The walk should give up after a bounded number of skips and report a protocol failure, so callers see an error instead of stalling forever.

Today SkipPast keeps going while the length is non-negative and qvpAPICheckFgetReply reports kFgetSkip. On each pass it issues a Next request through Perform. The only way out is a non-skip reply or a failed request that returns a negative length. A peer that answers every Next with another skip keeps the client in this loop indefinitely. The receive timeout elsewhere does not help, because the peer is answering promptly. I count the skips in the loop and stop when the count reaches kQvpMaxSkipsPerWalk. At that point I call FailProtocol on the block and return -1, which matches what callers already treat as a failed request. That is simpler than inventing a new return code.

Edge cases: if the first reply is not a skip, no Next is sent, same as before. With skips, the walk sends at most kQvpMaxSkipsPerWalk Next requests before giving up. The reply after the last Next is still checked, so exactly that many consecutive skips still succeed if the reply after them is a real one. A test should check three things. A stream of endless skips makes the function return -1 with the block marked failed. Exactly the maximum number of skips followed by a real reply still succeeds. A negative length from Perform still ends the walk right away. I still need to confirm that FailProtocol leaves the block in the state callers expect after a -1.